The post-export step writes the book's output by building full paths under the export folder on every call. A converter still running, or an interrupted run, can end up writing into a book it no longer owns. All writes into the book should go through one handle on the export folder, using paths relative to the book.

Today writeBookDocument calls writeFile with a path, and it does this three times. The first write is an empty file, so that an unwritable folder is reported before any work starts. The second write is the template's output. The third is the serialized, edited document. Elsewhere, in processPage, callers now pass book-relative paths such as "pages/page{n}.xhtml". So the write here has to resolve against the book folder and not the working directory. I route all three writes through book().Write(path, ...). book() opens book::Folder on ExportPath the first time it is needed. If the open fails, the error shows up in the first step that uses the folder. That covers the early empty write here.

The error handling stays the same. The probe write and the template-output write return logged errors. A failed final write is only logged, and the run goes on with the unedited output. A test should check that a document lands under the book's pages folder when given a relative path. It should also check that an unwritable book makes the function fail before Execute runs.